Two source files each carry their own identical copy of an XML escaping helper. One is the feed reader's inner-markup serializer and the other is the test feed generator. Both escape &, <, > and the double quote. The duplicates can drift apart, so the project should have one shared escaping routine that both places use.

In this file, an anonymous-namespace AppendEscaped turns &, <, > and " into entities, and InnerMarkup uses it for attribute values. The feed generator has an equivalent copy that it uses for titles, descriptions and categories. Two copies of the same escaping rules is how a fix made to one ends up missing from the other. I'm moving the routine into a shared xml header with the same behaviour and the same four characters, and calling it from both places. I'm not adding single-quote escaping or anything else while I'm here, because that would change the output the generator produces and the markup InnerMarkup rebuilds.

The local helper goes away in both files, and both include the new header. The shared function needs a distinct name so it can't collide with any other AppendEscaped still in a file. A test should pin the exact output for a string containing all four characters plus ordinary text, including that an apostrophe passes through unchanged.